When another tool writes text into an ingredient's dry matter, cost or nutrient value in the catalogue, formulation does not treat it as an error. Depending on the column, the cell reads as 0 or as simply missing, and the formulation goes ahead on numbers the user never entered. Such a cell should be refused, with the formulation naming the affected ingredient. Empty cells should still count as absent. The formulation also needs the unit of each nutrient in the formula, which bounds the contents and limits it accepts.

In `FormulaRepository::catalogue`, dry matter and cost are read through `optDouble`, and the nutrient value through a plain `toDouble()`. A text cell fails the conversion. `optDouble` turns that failure into nullopt, so the value looks like an empty cell. `toDouble()` gives 0, which enters `valores` as a real content. Either way the bad cell is hidden. I want a separate reader, `catalogueNumber`. It returns nullopt for an invalid or null variant, so empty stays empty. It returns the number only when the stored type is `Double` or `LongLong`, and NaN otherwise.

I use NaN rather than nullopt or an exception because it travels through the existing `std::optional<double>` fields and the value pairs without changing their shape. The formulation can then refuse it and name the ingredient, which is what the comment states. That refusal still needs a look on the formulation side. Checking the type and not only `ok` matters: a numeric-looking string would convert cleanly, but it is still text typed by another tool. The nutrient value is only read after `isNull(3)` has been checked, so dereferencing the result there is fine. `optDouble` stays for the other callers.

Units come from `propiedades`, one lookup per formula nutrient, with an empty string when the property row is absent. This needs a new `unidades` member in `CatalogueValues`. Tests should cover four cases: a text cell in each of the three columns making formulation fail and name the ingredient, a null cell staying absent, an integer-typed cell reading as its value, and the unit list following the formula's nutrient order.